The version-only wrappers header pulls in about a dozen per-model headers directly, plus the wrapper template from the shared directory. Every file that includes it recompiles whenever any one model header changes. I want this header to depend on one declarations header and on the wrapper template where it now lives, so that builds stay lighter and the dependencies are easier to follow.

Right now this header includes each model's concrete header individually: arvel/cidrel.h, brindo/cbrindo.h, cadmer, dovrin, estrow, falcrin, gesmor, gravo, harvik, ilmaro, kelvro, lomrik and nolvar. It also takes the wrapper template from shared/versiononlywrapper.h. The wrappers and the log-message constants such as kGravoSetParamLog probably need only the model type names here, not their full definitions. So I plan to swap the whole list for a single modeldeclarations.h and point the template include at wrappersupport/versiononlywrapper.h. That follows the template's move out of shared.

The risk is that something in this header, or in a file that includes it, actually needs a complete model type, for example an inline member call or a sizeof. I still need to check each use. Any file that relied on this header to pull in a model's full definition now has to include that model header itself. The declarations header has to cover every one of the thirteen models that were included before. There isn't really a runtime behaviour to test, so the check is that the whole project still builds, and that a translation unit including only this header still compiles.